The installer-writing code in the pack module reports failure by returning false and filling a caller-supplied std::string* error. Every caller has to declare a string, pass its address, and remember to read it. The format writers underneath are moving to the project's util::Result type from util/status.h, so pack now uses a different error convention from the code it calls. pack's public functions should report failure the same way as the format writers, with the same messages and behaviour, so callers see one convention and cannot lose an error by passing the wrong pointer.

Today writeParamsSection, PendingFile::create, PendingFile::commit, checkTail, writeTail and writeInstaller all return bool and take a std::string* error. They mostly forward to format functions such as checkHeader, checkRecordPath, checkParams, writeHeader, writeBytesRecord, writeFileRecord and writeParamsSection, which fill the same pointer. The format side now returns util::Result, with util::Result::failed(message) for failures and a default-constructed value for success. The old forwarding calls no longer compile, so pack has to follow.

I'll move pack to util::Result all the way through rather than wrap the new calls back into bool plus string at the pack boundary. A wrapper would keep two conventions alive and leave callers with the same out-parameter. Each "*error = ...; return false;" becomes a return of util::Result::failed with the identical message text. That includes the folder-path check, the symbolic-link refusal, the mkostemp and fdopen failures, and the EEXIST versus generic rename message in commit. Success returns {}.

Short-circuit chains need care. writeInstaller currently chains create, writeTail and commit with &&, so it stops at the first failure. I'll write that as sequential "if (util::Result r = ...; !r.ok()) return r;" steps so the first failing Result is the one returned, as before. checkTail keeps its order: header first, then each record path, then params. writeTail picks writeBytesRecord or writeFileRecord by whether sourcePath is empty, checks the result and returns it on failure. In commit, the replace flag used to come after the error pointer. With the pointer gone, commit(mode, replace = true) keeps the default. Any caller that passed replace explicitly probably needs its argument list fixed, and so does any call site that passed an error string.

Some edge cases must survive the change. commit reads errno when it builds the message after fclose or rename. That is still true because the message is built right there, before anything else could change errno. PendingFile's destructor still unlinks the temporary file when tempPath_ is non-empty, and commit clears tempPath_ only after a successful rename. So a failed write still leaves no file at the output path. The stream is set to null whether or not the close succeeds, as before.

Beyond this file, the header declarations change to match and include util/status.h. The header comment on writeParamsSection should say "a failure" rather than "false". Every caller of writeInstaller, writeTail, checkTail and PendingFile probably needs updating to check ok() and read the message from the Result. I still need to look at how util::Result exposes its message and update those call sites.

Tests should pin the message texts and the failure order. A path ending in '/' should be reported as a folder. A symlink at the output path should be refused and left untouched. With replace false and an existing target, the result should report that the file already exists and the target should be kept. A bad record path should make writeInstaller fail before any file is created. A successful run should give a mode-0755 file and a Result whose ok() is true.